Each block wizard test (gain, FFT, N-point, meters) hand-writes its own helper class that opens the wizard's property page on a sheet and closes it afterwards. The copies differ only in the sheet caption and the types involved. That duplication should go, so that the gain test keeps the same open/close behaviour and "Gain" caption without a private copy.

Today the gain block test has its own OpenGainPage class. Its constructor calls DoEditProperties on a CPropertySheet captioned "Gain" with page index 1 and expects it to succeed, then creates the sheet. Its destructor destroys the window and calls EndEditProperties. It also exposes Page() and Sheet(). The FFT, N-point and meter tests carry near-identical copies that differ only in caption, wizard type and page type. Any fix to the open/close sequence would have to be made four times.

I'll rely on a shared template, OpenPage<Wizard>, that takes the wizard, the exchange and the caption. OpenGainPage becomes a thin struct deriving from OpenPage<CGainBlockWizard> that passes "Gain", so the tests using it need no edits. A plain alias, as the meters test uses, wouldn't fix the caption. The template has to give Page() the wizard's GetPage() type, CPropGainBlock* here, probably by deducing it, and it must keep the same order: DoEditProperties before Create, DestroyWindow before EndEditProperties. The existing gain tests should still pass unchanged and confirm it.